In the Files tab preview, a very long line is cut after a kept prefix and ends in "…". Scrolling the preview sideways past that cut shows nothing, so the rest of the line can't be read without opening the file elsewhere. The preview should show the part of a cut line that sits at the columns in view, fetched from the file as needed. It should not load whole huge lines up front.

Today PreviewState holds only the cut content. A cut line's row stops where the kept text ends. Past the cut there is no text to draw, and the width recorded for the line only covers what was kept. My plan is to treat each column past the cut as one raw byte of the line and read a small window of bytes around the columns shown, through a new worker request. I keep at most one window per line, and only for lines the panel last drew, so memory stays bounded. Only one request is in flight at a time, so fast scrolling doesn't flood the files queue.

The panel fills windows_wanted each frame and FilesTab sends the first entry. The panel writing into state during render is a bit odd, but the panel is what knows which columns are visible. When a reply arrives I drop it if the path, the first line or the current content no longer match. I also need to handle replies that say the file changed, by marking the preview stale, and I must clear the windows when a new preview loads. If a reply reveals the line's length, I can correct that line's width so horizontal scrolling reaches the real end. A test should check that stale replies are ignored, that there is one window per line, and that the width gets updated once the end is seen.